A stop that arrives while a page is still being copied for the isolated decoder's helper should mean no helper is started at all. The decode should simply report failure and leave no child process behind. Starting a helper only to kill it right away wastes a process launch and blurs what a stop means. The existing tests only cover a stop that ends a helper already running, so this window needs a test that pins it down.

The isolated decode copies the page from the caller's IO object before it spawns the helper. AStopEndsTheHelperAtOnce shows that a stop raised while the helper runs ends it. Nothing checks the case where the stop is already raised by the time the copy finishes. I still need to look at whether PicloDecodeIsolatedBy checks the stop flag between the copy and the spawn. If it does not, that check has to be added there, before the helper is launched.

The return value cannot prove the helper was never started. A helper that starts and then exits or is killed also gives 0, and my test helper is a script that only does exit 1. So I watch the helper's file with inotify for IN_OPEN, using a non-blocking descriptor. Running the script opens that file, so a read on the watch that returns -1 means nothing ever opened it. A marker file written by the helper would be weaker, because a helper killed at once might never write it. The script is written and closed before the watch is added, and chmod does not count as an open, so setting up the test leaves no stray events.

To raise the stop inside the copy, I wrap CPicloMemoryIO so that its Read sets the flag that CPicloIsolateStop watches, and then reads as usual. The test also checks that stop ended up true, which proves Read really ran. Finally ExpectNoChildLeft confirms that no child process was left behind.